A password reset can be sent twice for the same account. If someone touches reset again while the first request is still out, or leaves the form and opens it again, a second request goes out. A reset should happen once per account until its answer is in. A repeat ask should be refused with a clear note.

This header keeps the keyed guard against doing an action twice. An action takes its key when it starts and holds it until its answer, failure or cancellation has been dealt with. Any screen asking for the same action meanwhile is refused. The comment lists the actions it covers, and a password reset is not among them. UserManager::doResetPassword posts the form to "%@/device/reset_password.do" and shows no spinner, so nothing on screen stops a second touch. Even a spinner would not be a real guard, because it can leave with its screen while the answer is out.

I mean to key the reset by login name through InFlight::shared().start. While the key is held, a new ask is refused with kResetRefusal, noted as the outcome of the touch that asked. Here I only add the reset to the comment's list so the list stays true. A test should check three things: a second reset of the same login name is refused while the first is out; resets of other accounts still go through; and once the first has been answered or has failed, the key is released and a new reset is allowed.